The best answer the engine produces carries only its expression text and value. To show which of the six drawn numbers it uses, or to show its step-by-step working, a caller has to re-read that text. When a draw repeats a value, as in 25 5 100 5 100 7, the text cannot say which of the equal numbers was meant. The target map, the full list of solutions and the working reader also assume the game's left-to-right rules, while the standard rules are supported elsewhere. Every way of getting a best answer should report its positions and working, under either rule set.

Today `MappaObiettivi(numeri)`, `TutteLeSoluzioni(numeri, risultato)` and `Passi(testo)` take no rule set, so they work under the game's left-to-right rules only. The expression reader already knows both `TRegole::sinistra` and `TRegole::libere`: `Calcola` refuses non-positive values under the standard rules and refuses −1 under the game's rules. There is also a standard-rules side of each analysis. So the rules are modelled, but the public analysis entries cannot be asked for the standard ones. I want each of these entries to take the rules explicitly, with no default. That way every call site states which game it means, and a silent fallback to `sinistra` cannot hide a mistake.

The second gap is what a best answer holds. It has `operazione`, `risultato` and `quantinumeriusati`. It does not say which positions were used, and it has no working. Re-deriving the positions from the text is wrong whenever two drawn numbers are equal. The evaluator, however, already walks the subsets by mask. If `ValutaCombinazione` hands `ValutaNumeri` the mask for combination i from `sottoinsiemi`, the answer can record its positions exactly at the moment it becomes the best one. The working comes from reading the answer's own text once with the matching rules. Storing it in the answer means consumers stop reading the text again.

Edge cases I care about: duplicate values, where only the positions tell the numbers apart. There is also the one-number answer: it has no steps, so its working must be empty exactly when `quantinumeriusati` is 1. Finally, the text begins with the used numbers between slashes, followed by " > ". I want that list to match the recorded positions taken in position order, and the count of set positions to equal `quantinumeriusati`.

Beyond the tests, the existing calls in this test file have to pass `TRegole::sinistra`, and so does the benchmark's `MappaObiettivi` call. `TPartita` builds its combinations from `sottoinsiemi` and passes the mask on. Other callers of these entries, including the interface, probably still need a look to pick the right rules and to use the carried working instead of re-reading text.

The new test should check the same properties whichever route produced the answer. I'll write one checker. It builds the slash list from the used positions and asserts that the text starts with it followed by " > ". It compares the count with `quantinumeriusati` and compares `TestoPassi` of the carried working with `TestoPassi(Passi(operazione, regole))`. It also asserts that the working is empty exactly when one number is used. I'll run it over three draws under both rule sets. The draws are 75 2 6 3 8 100, the duplicate-heavy 25 5 100 5 100 7, and 6 25 5 5 8 10.

For every target from 100 to 999, the checker covers the map entry. For targets divisible by 97 it also covers a single search, to keep the run short. Under the game's rules, the solve run through `CercaPer` should agree with the single search on `usati` and on the working. That ties the three routes together, so a later change to one of them cannot drift from the others unnoticed.